The TY4 test where a compare is stopped and then run again is flaky. After the stop, a delayed reply from the first run can still arrive. Because frames carry no request number, that late reply can be taken as the answer to the second run's identical request, which corrupts the second result. The test should only start the second run once all of the stopped run's traffic has settled.

Right now the test sets replyDelayMs to 5, starts a compare with a mismatching byte at block 0 offset 22, and stops the run. It checks that runActive is false and that Fehlerarray and Vergleichsfehler are cleared. Then it resets the delay and the byte and starts the next compare straight away. Stopping the page does not recall a request that is already on the bus, so its reply may still come in. The second compare sends the same request, and a frame has no sequence number. The stale reply can therefore be matched to the new request, and the test fails or passes depending on timing. A fixed sleep would only make this rarer and would be tied to the 5 ms delay. What the test really needs to know is when the link has quiet.

So I attach a LinkObserver to BusLink::instance(). It counts the frames reported through frameSent and frameReceived. The test then waits with waitUntil until received is at least sent, and checks that the wait succeeds, before it starts the second run. A qScopeGuard removes the observer on every exit, including an ASSERT failure, so the singleton never keeps a pointer to a dead stack object. The guard needs QScopeGuard, and the observer needs the linkobserver.h header. The wait assumes each sent frame gets exactly one reply and that the simulator does not drop replies. I should confirm that holds here, because otherwise the wait times out.